Tests can read back only the most recently presented host frame. When several frames are presented between readbacks, the earlier ones are lost. A test that hashes every frame to compare two runs therefore misses frames, and it pays for a full readback each time. Tests need a way to see every frame the host is given, in order, until they ask to stop.

Today Host::Present copies the incoming rows packed into lastFrame_, bumps framesPresented_, optionally dumps the frame and then shows it. The only test hook is LastPresentedFrame, which returns the latest copy and its count. A poller such as the frame hash in the scripted player compares frame numbers and copies the pixels back. It cannot see frames that were presented between two polls. The fix is to call out at the point of presentation. Widening the readback into a queue would mean buffering frames nobody asked for, so I don't want that.

I'll keep a single plain function pointer in an std::atomic at namespace scope, set through WatchPresentedFrames, where nullptr stops the calls. Present loads it and calls it with the number and the packed lastFrame_ data, width and height, right after DumpFrameIfAsked and before ShowFrame. The callback then gets packed rows even when the pitch is wider, and it runs on the presenting thread before the next frame can come. Watchers that keep state must lock it themselves, since the message thread pumps while frames are presented. A test should present two frames with pitch padding, stop watching, and present a third. It should check that exactly two frames arrive, with consecutive numbers and packed pixels, while the count still advances.